The DALI pages are moving from synchronous gateway bus calls to a session that delivers requests and their answers asynchronously. The DT8 tests still assume that a click or a timer tick has already reached the simulated gateway and that its answer is already back on the page. Under the new model those checks would read stale state and fail or pass by accident. The tests need to wait until outstanding gateway traffic has settled before asserting on recorded calls or transfer state, so they stay deterministic.

Today the DT8 test drives a `DaliDeviceView` and checks `fx.dali.calls()` straight after a button click. Its `finishTransfer` helper loops `page->onCycleTimer()` up to ten times while `page->cycle().transferBusy()` holds. That works only while every gateway call returns synchronously. The RGBWAF dialog now goes through `m_setup.session`. Its `readRgbwafState` delivers its result through a callback, and `sendRgbwafColour` is called with no callback at all, so after a click the call may not be recorded yet, and after a timer tick the transfer state may not be updated yet.

I am adding a small `settle()` helper that asserts `DaliSession::waitAllIdle()`, with the same wording the sibling DALI device test uses. `finishTransfer` settles once before its loop and again after each `onCycleTimer()`. Otherwise the busy check would look at a state the answer has not reached yet, the loop would run past the point where it should stop, and it could end while still busy. The "发送" step in the colour-temperature test settles before it reads the last two calls, because both the temperature and the level requests need to be recorded first.

Inside the RGBWAF dialog lambda I use `QTRY_COMPARE` on the last call's operation instead of settling. That code runs inside a modal dialog callback, so polling the event loop fits better there than a blocking wait. Once the operation matches, the plain `QCOMPARE` on the args is sound. The tests should still pin down the same operations, arguments and order as before, now with no dependence on timing.